Every configurable plugin, UnityUnrealPlugin among them, carries its own copy of the same config boilerplate: a load_config override, a config() accessor and a private config member. The copies can drift apart in behaviour or in error text. The plugins should share one implementation of config handling while keeping the same public surface and error messages.

UnityUnrealPlugin derives from kit::CopyBackPlugin<IDENTITY>. It declares load_config, a config() accessor returning a const UnityUnrealConfig reference, and a private UnityUnrealConfig config_. The header comment says load_config accepts a UnityUnrealConfig and otherwise reports "Invalid config type". DotNetPlugin, PhpRubyPlugin, WebpackVitePlugin, GitDiffPlugin, MavenPlugin, SpringBootPlugin and AndroidGradlePlugin repeat the same pattern. I plan to move all of it into a kit::ConfiguredPlugin template that wraps the CopyBack base and takes the config type. This plugin then inherits load_config and config() and keeps only detect, compress and normalize.

The default error text has to stay "Invalid config type" so the documented contract holds. Android Gradle is the one plugin that needs "Invalid config", so it passes that text as a template argument. This plugin has no constructor taking a config, so unlike GitDiff, Maven and SpringBoot it needs no inheriting-constructor using-declaration. In the .cpp I still need to delete the out-of-line load_config definition and check that any config_ references use config() instead. Tests should pin two things: a UnityUnrealConfig is stored and visible through config(), and a config of the wrong type returns exactly "Invalid config type".